When one team's name sits inside another's, pasted fixtures get the wrong team. For example, "Boston at Texas Rangers" can come out as Texas, depending on the order of the Teams table. Recognition should take the longest name at each place and not re-read shorter names inside it. "Texas Rangers at Texas" should then name both teams, whatever order the table lists them in.

Today `recognise` walks `m_teams` in table order. For each team it takes the first `indexOf` hit and assigns it to `before` or `after` depending on whether the hit lies past the separator. A later team in the walk simply overwrites an earlier one. So with both "Texas" and "Texas Rangers" in the table, whichever comes last wins, and "Texas" matches inside "Texas Rangers". Only the first occurrence of each name is considered, so in "Texas Rangers at Texas" the short name's own occurrence after "at" is never seen. Reordering the walk or sorting teams by length would fix the first case but not the second. The real fix is to read the line the way words are read.

I collect every occurrence of every non-empty name and sort them by position, with the longer name first at equal positions. Then I walk left to right, skipping any occurrence that starts inside a name already taken. Anything starting at or before the separator's index becomes `before`, overwritten as I go so the one nearest the separator remains. The first one after the separator becomes `after`. When the separator is missing, `indexOf` gives -1, so everything counts as after, as before. The header comment needs rewriting to describe this. The existing AFL test where "Eagles" beat "West Coast Eagles" must flip. New tests should cover both table orders and both home/away arrangements of Texas and Texas Rangers.